Several source and test files in the astrology forces code no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites table alignment, long brace initializers, single-statement loops, wrapped assignments and the include order. Anyone who formats a file before editing it picks up unrelated whitespace churn, and a formatting check probably complains. I want these files, including the scoring test file, brought in line with the formatter's output, with no change to behaviour, test data or expected results, so later edits produce clean, reviewable diffs.

The scoring test file runs table-driven tests (EssentialDignities, Orientality, MoonPhase, NodesAndStars, AddingAndRemovingCases, InvariantsOnRealCharts and others) over rows of a description, placed bodies, a settings string, a body code and an expected case list. Its layout no longer matches what the current configuration emits. That holds for the sibling files too: the main header include sits alone at the top instead of in its sorted group, long string literals in the dignity table overrun the column limit, short case labels sit on separate lines, and trailing comments in the struct are not aligned.

In this file the formatter makes a few kinds of change. The kPorDefecto table of default positions is aligned more tightly, with less padding after short entries such as {2, 320}. The MoonPhase casos table is realigned the same way. Where a test row is too long and the formatter breaks it, it no longer packs the arguments. It puts the description, the position list, the settings string and the body code each on its own line. This affects the Venus 10 Virgo row, the triplicity-by-display-name row, the Jupiter-never-combust row and the three-stars row. Two range-for loops whose bodies overflow the line get the body moved to an indented next line: the MoonPhase push_back loop and the loop in AddingAndRemovingCases that builds the lista string. The `donde` string in InvariantsOnRealCharts is broken after the `=` instead of after a `+`.

I could hand-tune a few rows so they stay bin-packed and look more like the rows around them. But that would fight the tool, and the next run would undo it. The point is that running the formatter is a no-op, so I accept its output as is, including one-argument-per-line rows that sit among one-line ones. I also don't add format-off guards around the tables. Their alignment still reads fine after formatting, and guards would only let the tables drift again.

The risk is a change that alters a token. The tables carry exact data: body codes, longitudes like 104.9 and 12.5, settings strings with an embedded newline, and expected strings such as "2[0 0 0 0 0] 4[2 0 0 0 2] 5[2 0 0 0 2] 38". The expected strings in this file are not split, so the literals stay whole. In the other test file the formatter does split the dignity-table literals, and adjacent-literal concatenation keeps each row's text the same. Still, I should read those splits to make sure no space or comma at a break point was lost. The moved include also needs a look, to confirm that forces.h still compiles with the new include order.

Everything else comes with it: the same formatter pass over the other test file, the forces implementation and its header, and the settings code holding NombreTipoCasa. Each is a whitespace, line-break, literal-split or include-order change only. I won't touch logic in any of them, even where a nearby line invites it.

To verify, the whole test suite must pass unchanged, with the same test names and the same expected values. A second formatter run in dry-run mode over these files must report nothing to change. A whitespace-insensitive comparison of each file against its current state should show only the include move and the literal splits.